The validation tool checks depth-dose shapes and scatter models, but it never checks absolute dose against an outside reference. The water/air energy-absorption ratio should be compared with the AAPM TG-61 table of mass energy-absorption ratios by first HVL, within a stated tolerance. Without that, an error in the medium conversion that feeds the backscatter and surface-dose results would go unnoticed.

This file already holds published reference data for the validation: a fitted backscatter formula, BackscatterFromFit, and the NIST Hubbell-Seltzer mu/rho values for the anode and filter metals. It has nothing for the water/air mass energy-absorption ratio. The new absolute checks need a water/air ratio to compare against within bounds::WaterAirRatio, which is 1.5 %. I plan to carry TG-61 Table IV (Ma et al., Med. Phys. 28, 868) as a constexpr std::array of 23 {Hvl1, Ratio} pairs. The pairs run from 0.03 to 8 mm Al, and the ratio dips to about 1.017 near 1.5 mm. The medium study can then interpolate in HVL1 for each of our spectra.

I am keeping the table keyed by HVL only. TG-61 itself notes that the ratio shifts with kV by up to about 1 % at a fixed HVL, and our synthesized spectra differ in shape from real ones. That is why the tolerance is 1.5 % and not tighter. The comment should record both points. Interpolation needs the HVL values in ascending order, and a test should pin that. The medium study probably also has to handle an HVL outside 0.03–8 mm, so that still needs a look. The check itself reports a failure when the ratio list is empty.